This test file defines its own gzip helper for building compressed fixtures. Other tests probably need the same helper, and keeping separate copies lets them drift apart. The test should use one shared gzip routine from the test support code and keep its current behaviour.

Right now the file has a local `gzip(std::string_view)` built directly on zlib. It calls `deflateInit2` with level 6 and `16 + MAX_WBITS` to get a gzip wrapper. It sizes the output from `deflateBound` plus 64 bytes and does a single `deflate(Z_FINISH)`, then trims to `total_out`. Failures are only reported through `EXPECT_EQ`, so a broken helper returns a truncated string and the test keeps going. It is a useful utility that is probably wanted elsewhere, and copying it into each test multiplies that fragility.

I'll include a `support/gzip.hpp` header next to the existing `run_program` and `scratch_dir` support headers. A `using testing_support::gzip;` declaration keeps existing call sites unchanged. That header and its implementation have to exist with the same signature and the same output format (gzip, not raw deflate). The zlib include here may become unnecessary, which needs a check. The support helper should get a small round-trip test, including empty input.